Loading a large list over HTTP is slow while the progress window is shown. Each read raises a progress event, and the handler services the event queue and repaints the bar every time. Reads often arrive in bursts, and that per-read work can cost more than the read itself. The queue should be serviced once after a batch of events, not inside every handler. A request started from inside an event must still keep the queue serviced while it waits.

Right now `ServiceQueue` runs the installed service, or the fallback branch, every time anyone calls it. The progress handler `IdHTTP1Work` calls it on every receive event. `HttpClient::post` already collects the curl events and replays them outside curl's callbacks, so a single pass over the collected events fires many handlers back to back. Each of them runs a full queue pass. I want a scoped guard, `Burst`, that the client holds around that loop. While any burst is open, `ServiceQueue` only records that a pass was asked for. The outermost `Burst` destructor then runs one pass if anything asked. I count the guards instead of using a flag so that they can nest.

There are two edge cases. First, a nested request started from a handler opens a `Scope` for its wait, and that wait has to service the queue. So `Scope` saves the burst count and the pending flag, clears both, and restores them on exit. Second, if the burst ends during unwinding, I compare `std::uncaught_exceptions` against the count taken at construction and skip the pass, leaving it to whoever handles the error. The tests should check that no pass runs inside any handler, that at least one pass runs overall, and that a nested request gets passes while it waits. Separately, the bar's immediate repaint still needs deferring, which is a `MoveBar` change in the progress form.